Substring ("模糊") search of the catalogue, both in the reader portal and in the list search, scans every row of 图书 or 期刊 with a LIKE on each text column. At a large library, such as a million books, every search reads the whole table. This is slow for the readers at the portal. Text searches on title, author, translator, publisher, ISBN/ISSN, classification and call number need an index behind them on both SQLite and PostgreSQL. They must return exactly the rows the scan returns today. Libraries that already exist need the index too, built once when they are upgraded.

Today the schema creates tables and plain B-tree indexes only. Searches for "contains" text build a `lower(col) like ? escape '\'` per column and OR them together. A plain index can't serve a leading-% pattern, so every catalogue search scans the table. I need an index that can narrow the candidates. The LIKE should still run as the final filter, so results stay identical to the scan. That includes the escaping of % _ and \, and the case folding.

For SQLite, FTS5 is the obvious tool. Its default tokenizers split on words, which does nothing for Chinese titles, and any part of a string must match. So I index unigrams and bigrams through a custom tokenizer, named by TextTokenizer::kName. The FTS table uses external content (content='图书'), so rows are not stored twice. It uses detail=column: the query asks for each pair separately, and the LIKE checks order, so positions would only cost space. Triggers on insert, delete and update keep it current. The update trigger fires only on `UPDATE OF` the indexed columns, so a loan that changes 数量 doesn't touch the token index. A delete in external-content FTS needs the old values, so the trigger issues the 'delete' command with the old value of each indexed column.

For PostgreSQL I avoid pg_trgm. It is an extension that may not be installable, and it tokenizes differently. Instead I define two IMMUTABLE SQL functions. tushu_grams returns a text's characters and neighbouring pairs, the same pieces the SQLite tokenizer makes. tushu_query_grams returns the pieces a searched text must contain: itself if it is one character, else its pairs, capped at 24 so a pasted paragraph doesn't build a huge array. Then I make a GIN index per column on tushu_grams(lower(col)). Being immutable lets them be used in an index expression, and `@>` lets GIN serve containment. Per-column indexes are fine because the OR of per-column conditions can become a BitmapOr.

Edge cases: a text of one character must still work, which is why unigrams are indexed. NULL columns pass through STRICT and produce nothing. In SQLite, a new library's FTS tables start empty, which is correct. An older library with rows needs 'rebuild'. After a rebuild I also run 'optimize'. Otherwise the many segments left behind get merged piecemeal by later inserts, and each of those inserts pays for it. On PostgreSQL, CREATE INDEX already covers existing rows, so rebuildTextIndexes does nothing there.

For upgrades, addMissing must detect a library without the index. hasTextIndex checks sqlite_master for the FTS table on SQLite, or every gram index by name on PostgreSQL. If the index is missing and 图书 and 期刊 both exist, addMissing appends the text-index statements and rebuilds inside the same transaction. createStatements also has to emit the statements for new libraries. Callers change too: ListSearch gets the indexed containment condition and the FTS match query, and ReaderPortal drops its own LIKE helpers and column lists to go through ListSearch. Its column lists are replaced by the textIndexes definitions, and the 图书 entry also covers 译者.

Tests should pin these things down. Indexed search returns the same rows as the plain LIKE scan, including one-character searches, mixed case, % and _ in the query, and Chinese text. Updating an indexed column makes the row findable by its new value and not its old one. Deleting a row removes it from the results. Changing only 数量 leaves the FTS content alone. addMissing on a library built without the index creates and fills it, after which hasTextIndex is true, and a second call adds nothing.